The keys dialog reads and writes its four hot-key assignments through global settings functions. A caller or test therefore cannot point it at a particular settings store. The Bar already holds its own settings. The dialog should read, save and report failures against the store it is given, so hot keys and the saved file stay in agreement and tests can isolate what the dialog stores.

Today KeysDialog::load takes each row's key name from GetSetting. setKeys writes through SaveSetting, and a failed save is reported with the global SettingsNotSavedText. After saving, setKeys calls reloadKeyAssignments with no argument, so the hot keys reload from whatever the global functions point at. Bar passes its m_settings to the pedals window's neighbours, so the keys dialog is the odd one out. I'll have Show and the private constructor take a SettingsStore and keep it in a member, m_settings, held by value. The header then needs to include rules/SettingsStore.h. Show gets a default-constructed store so existing callers still compile, and Bar::showKeys passes m_settings.

One edge case: Show reuses an existing instance, so a second call with a different store does not replace the first store. That seems acceptable for a single dialog. load, setKeys, the save-failure message and the reload should all use the same m_settings, and reloadKeyAssignments then needs an overload that takes a store, which I still need to check. A test should open the dialog on a temporary store and pin down two things: the combos show its values, and "Set" writes back to that store and not the default file.